Resetting the database from the admin panel empties the store and refreshes the sidebar's sales total, but the sync status never learns that the pending sales are gone. The real admin services treat the pending-count refresh as a no-op, so the status keeps showing a stale number. After a reset, the real sync service should recount pending sales so the status matches the now-empty store.

Right now `AdminSupportServices::real()` fills `updatePendingCount` with a coroutine that just returns. So `_resetDatabase` awaits a step that does nothing in production. The admin test fixture hides this because it overrides `updatePendingCount` with a counter, `pendingRecounts`, and never touches the real sync service. I'll point the real binding at `SyncService::instance().updatePendingCount()`. That keeps the seam, so tests can still replace it. In the same code I'm also moving co_awaited tasks into named locals. GCC 12 may destroy temporaries of a co_await full-expression twice. I'm doing this in `_switchTenant`, `_resetDatabase`, and the support screen's ping and connectivity checks.

For the test fixture, I'll drop the fake recount and `pendingRecounts` so the tests run the real binding. That makes the fixture depend on the sync singleton. I'll call `CloudflareSyncService::instance().resetForTests()` in both SetUp and TearDown, so pending counts from one test don't leak into the next. In SetUp it has to come before `db().init`. I probably need to check that `SyncService::instance()` resolves to the Cloudflare service in tests. A test should pin down that after a reset with pending sales, the pending count reads zero. Errors from the recount are still caught and logged, so a failing sync service must not break the reset message.